The quest map, play dock, navigator and project dialog each decide whether two paths name the same file in their own way. Some follow symbolic links and some do not, and some give up on files that do not exist. As a result, an open editor can go unmatched, or one quest file can be listed twice under different spellings. Every part should give the same answer, so the map and the navigator see the same set of files.

In the quest map dock, `editorOf` canonicalizes the wanted path and returns nullptr when that comes back empty. A path that does not resolve on disk therefore never finds its open editor, even when one of the open documents carries exactly that path. `ProgramQuestMapHost` also dedupes project files with a plain `files.contains(path)`. If the main file also appears in `project.Files` under another spelling, such as a relative path or a symlink, it is added twice. The map then parses the same quest file twice. Meanwhile the sync code keeps `samePathKey`, which falls back to the absolute path. The navigator keeps `canonicalPath`, which falls back to the cleaned absolute path. The play dock compares only absolute paths and ignores links. These rules disagree at the edges.

I'll move all of them onto one shared comparison in core: `SameFile` for pairwise checks, `FileIdentity` for keys, and `LocalPath`/`FromLocalPath` for the encoding. Here, `editorOf` drops its early exit and compares each document with `SameFile`. The dedupe becomes a `none_of` over the known files, fed the raw project string. That probably relies on an overload of `SameFile` that takes the local string, which I still need to confirm. I'll decode project entries with `FromLocalPath`, but `MainFile` still goes through `QFile::decodeName`, so that pairing still needs a look. Tests should check three things. A symlinked or relative spelling finds the open editor. A non-existent path still matches an identical one. A main file repeated in `Files` under another spelling appears only once.